The task mode sets pupils only one lens with an object before it: a lens between equal media, a lens between two media, or a mix of the two. The lessons on optical systems also cover a second lens behind the first, where the first lens's image A1B1 becomes the object of the second lens and the pupil has to construct the final image. Task mode should offer such a level, named "lenses" in setup files, results files and on the command line. It should cover the typical cases: A1B1 lying between the lenses, A1B1 lying behind the second lens, a diverging second lens, and two lenses in contact. Tasks should be checked against the final image.

Right now a Task describes one lens at z = 0 with media n1 and n2 and an object before it. Level has three values, and kLevelKeys lists their keys in the same order. Region names where the object stands relative to a single lens. systemOf builds the optical system from that one lens, and the verdict decides "real" by which side of the lens plane the click falls on. None of this can express a second lens, so the header has to grow before the generator, the checker and the drawing can handle two-lens tasks.

I add TwoLenses at the end of Level and "lenses" at the end of kLevelKeys, so the keys stay aligned with the enum and the existing keys keep their positions. I add four regions: FirstImageBeforeSecond, FirstImageBeyondSecond, DivergingSecond and InContact. Each region gives its own rule text, and all four share one span of object distances. I considered a separate enum for the two-lens cases. I rejected it because the rule lookup and the results already switch on Region, and one enum keeps those switches complete. The Task gets an optional Optics::SecondLens, which needs secondlens.h and the optional header. The second lens's distance is kept in whole tenths of a centimetre, with N = 1.5 and equal radii so that |F2| = R, and air after it. The lessons add the powers of lenses in contact only when one medium surrounds them, so this level keeps both lenses in air. Leaving the field empty means every single-lens task behaves as before.

The comments need to say that the answer is the final image and that "real" is judged against the plane of the last lens. A virtual object behind the second lens is the tricky case. The generator probably has to keep A1B1 clear of the second lens's plane and reject final images that are too small to construct. systemOf must append the second lens when the field is set. Every switch over Level or Region, such as levelName, ruleOf and spanOf, needs the new cases, and the menu of levels needs the new level. The bench also has to draw the second lens and its foci.

Tests should pin down the following. The key "lenses" parses to TwoLenses and round-trips. Single-lens tasks leave second empty and produce the same images as before. For each new region, the final image from systemOf matches the thin-lens formula applied twice, including the virtual-object case, and a click behind the second lens counts as real.